When an exception escapes an event handler in the program, nothing catches it. Nothing shows the user a message, and the program probably just terminates. What is wanted is that any such escaped exception is reported to the user in a critical message box reading "Unexpected error: " followed by the exception's message, and that the program then keeps running. This matters because one failing action, such as a disk error, should not cost the user the whole session.

Today the test executable is built with QTEST_MAIN around Form1Test, so it uses a plain Qt application object. An exception thrown from an object's event() during sendEvent is not caught anywhere, which means a stray std::runtime_error probably ends the process. The place to catch it is the application object's event dispatch, because every event passes through it. So I am giving the program its own application class, VarnelApplication, which wraps dispatch in a try/catch and shows a critical box with the text "Unexpected error: " plus what(). I prefer that over adding try/catch inside individual slots or handlers, which would always leave some path uncovered. The program's real main must construct VarnelApplication too. That belongs in another file, and I still need to check it.

For the tests, QTEST_MAIN has to go, because it builds its own application object. I am writing main by hand: it constructs VarnelApplication, keeps the AA_Use96Dpi setting that the twips-based layout tests rely on, and runs Form1Test through QTest::qExec. The new test sends a QEvent::User to a small QObject that throws "disk on fire" from event(). It then checks that exactly one box was recorded by the fake message box, that its text is "Unexpected error: disk on fire", and that its icon is 16, the critical icon. Because sendEvent returns normally, the test also shows that execution continues after the error.